When a grid is far longer than it is wide, for example a single column of 2000 rows, the plan view disappears entirely. Its narrow side rounds down to zero pixels. Such a model should still get a plan, even if it is only one pixel across, so users can see the grid.

In ArrangeViews the plan size comes from rounding zoom.width and zoom.height divided by layout.PixelSize. The pixel size is set by the long side, so a very thin grid's short side can round to zero. The code then clears layout.planShown and returns early. The plan vanishes even though there is room, which is indistinguishable from the real "no space" case handled just above. I could shrink PixelSize so the short side reaches a pixel, but that would break the fit on the long side. Instead I clamp each rounded dimension to at least 1 and always mark the plan shown once past the no-space branch. SetGeometry still receives the full world extent, so a one-pixel strip maps the whole width.

The existing NoSpaceMarksThePlanNotShown test must keep passing, so the early return above stays. A new test should use a 1-by-2000 uniform model with sections off in a 1200 by 900 area. It should expect planShown true, planWidth 1 and planHeight 900.